The main window still converts through one shared engine and file reader/writer pair passed in at start-up, so conversion jobs cannot each get their own engine. The window should take a source of job engines, and this test's window should be built the way the real program builds it.

This fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME, then builds Tfm_main from MainServices holding videoEdit, read, write, dialogs, skin and activityLog. It shows the window and checks that start-up raised no messageBox. MainServices is gaining a job-engine factory, and ConversionDriver will take that factory in place of the file reader and file writer, and the format panel in place of FormatSetup. The log also gains per-thread writes, so jobs probably run their engines off the main thread. Once the field exists, this fixture has to supply a factory.

I pass the production FfmpegJobEngines::factory(), the same one main() will use. This fixture probably does not drive conversions through the scripted videoEdit, so it only needs the real start-up wiring. The other fixture, which converts through scripted doubles, uses test::SharedJobEngines and waits for the batch to finish. What this test must pin down is unchanged: the window still starts with no error dialog once the factory is wired in.